When the user's runtime folder lies deep, the single-instance socket's full path is longer than a local socket's address can hold. The program then cannot listen, so the taxpayer manager cannot ask it to close, and nothing records why. Messages should reach the running program however deep its runtime folder is, with the socket still in that folder. When listening fails anyway, the engine log should name the socket's path.

Today SingleInstance keeps FServerName, the socket's full path in RuntimeFolder() as a QString, and calls QLocalServer::listen with it. A path longer than sockaddr_un::sun_path fails there. Qt also takes one byte less than the NUL-terminated limit. I could shorten the name by moving the socket to /tmp or hashing the folder, but then the socket would no longer sit where every program of the user started under that runtime folder looks. Instead I'll keep FSocketPath as a filesystem path and hold FFolder, an O_PATH handle on the runtime folder. I open it only when it is a directory, not a link, the user's own, and mode 077-free. When the path won't fit, I reach the socket as /proc/self/fd/N/name, which stays short.

The handle must outlive the server, so the destructor closes FServer before resetting FFolder. That way the socket is removed through the handle. A public SocketPath() lets main log the path when Listening() is false. Tests should cover socket paths of 106, 107 and 2000 bytes: delivery works, the socket lies in the runtime folder, and it is gone afterwards. A linked runtime folder should still let tax run and log the socket.